Two of our test files each carry their own identical copy of a small helper that lists a directory's entry names in sorted order. The CLI tests and the safe-file-writing tests both use it to check that nothing, such as a stray temporary file, is left behind. Having two copies means a fix or a change to one can quietly miss the other, and any new test file would have to copy it a third time. I want a single shared version in the common test support code, with both test files using it and behaving exactly as they do now.

Right now the CLI test file defines `namesIn` as a free function near `readJson`, with a comment saying what it is for: the names in `dir`, to see that nothing was left behind. The test file with the `ReplaceFile` and `JunitXml` cases defines the same body again, without the comment, just above `textWriter`. Both walk `fs::directory_iterator`, push back each entry's `filename().string()`, sort the result and return it. Callers compare it to a sorted `std::vector<std::string>` literal, such as {"corpus", "j.xml", "manifest.json", "r.json"} or {"r.json"}, so the sort order is part of what they depend on.

The shared test support already has a header that declares `TempDir`, `writeFile`, `readFile` and byte builders like `putLE16`. Its source file defines these inside what is probably the `tv::test` namespace. That is the natural place for the helper, next to `readFile`, since it does the same job of reading back the file system. I'll add the declaration to the header, moving the old comment there and saying the names come back sorted, then put the definition in the source file. I thought about making it an inline function in the header, but every other helper there is declared in the header and defined out of line, so I'll follow that.

At the call sites I'll write `tv::test::namesIn` in full rather than adding a using-declaration. That does not match how the files call `readFile`, which they leave unqualified, but it makes clear where the helper lives. The CLI file has calls in the demo test, the mixed-corpus run test, the bad-usage test and two output tests. The other file calls it in three `ReplaceFile` tests. I'll delete both local definitions so the shared one is the only one. The support source file then needs `<algorithm>` for `std::sort`, plus `<vector>`, `<string>` and `<filesystem>`. These may already be included through the header, but that still needs checking. The two test files may no longer need `<algorithm>` for this helper, but the CLI file still uses `std::count`, so I'll leave its includes alone.

As for edge cases, the behaviour doesn't change. It still lists only the top level, without recursing; `folder` shows up as one name and its emptiness is checked separately with `fs::is_empty`. It still throws if the directory doesn't exist, and it still returns plain filenames, not paths. Only the header comment changes, and it now states the sorting, which the expectations rely on.

No new test is needed, because the existing ones already exercise the helper against exact expected lists. The check is that both test binaries still build and link against the support library, which confirms the definition is found and nothing is defined twice, and that every expectation involving names still passes unchanged.